Exporting the plotted data to CSV blocks the monitor window. Today the export builds the whole CSV from the readers already in memory and writes it on the GUI thread. With large capture folders this freezes the window, so the monitor's tick stops and the plot stops updating until the file is written. It also needs every row held in memory at once. A big export should run without stopping the monitor, and the status line should say when the file is saved or why it failed. Small exports should still finish at once, as they do now.

Right now exportCsv checks that loading has finished and that the path isn't a capture file. Then it calls writeCsv with files_.readers() and returns the result, and askCsv puts "Datos guardados en …" in the status line. All of that runs on the GUI thread against the in-memory readers. Since the capture files now keep only a piece of rows at a time, the CSV writer has to read the files again from disk. It works from a CsvSource per reader (path, zone, and the end offset the reader had reached). That rereading can take long for big days, and doing it inline stalls the monitor's timer.

My plan is to take the sources with csvSources, because they are plain values I can hand to another thread. Then I size the job with csvBytes. Up to a threshold of 1 << 20 bytes I keep the synchronous path so small exports behave as before. Above it I start a QThread::create worker that calls writeCsv and stores either the success text or the error in a shared QString. When the thread finishes, a slot on this object waits on it, resets it and shows the result. I could have run the writer in pieces from the tick timer instead, but writeCsv already writes whole-or-nothing to the path, so a thread is the simpler fit. The worker captures only the path, the moved sources and the shared result, never `this`.

Some edges. A second export while one is running has to be refused with a message, so I add exporting(). askCsv must not overwrite the "Exportando …" status with "Datos guardados" when the export went to the thread, so it also checks !exporting(). The destructor has to wait for a running exporter so the thread isn't destroyed while it runs. The finished signal is queued to the GUI thread, and the thread is deleted after wait(). The header needs the unique_ptr member and a comment saying big exports return true at once.

A test should check several things. A small export returns true and the file exists right away. A large export returns true with exporting() set, and later yields the file and the saved message. A second call during an export is refused. Destroying the widget mid-export doesn't crash. A capture path is still rejected before any thread starts.